The actors' screen shakes go through a second name that sounds horizontal but starts the vertical shake. Their "no shake running yet" guards check Game::s_shakeX, so a running horizontal shake wrongly suppresses a vertical one. The name and the guards should match the shake they actually use.

Today the header declares both startVerticalShake and startHorizontalShake. The second is only a forwarder: it calls startVerticalShake, which sets Game::s_shakeY to |amplitude| if that is not above zero. The actor code calls the misleading name, and in several places, before it does, it tests Game::s_shakeX. Examples are the boss-defeat rays, smallShakes, spawnDebrisTimed, and states 122 and 123 of updateType11. So a horizontal shake blocks a vertical one, and a running vertical shake gets no protection from these guards. I prefer dropping the alias over renaming it or making it truly horizontal. The call sites really want the aN vertical shake that moves cameraY, and one honest name keeps guard and effect in step. I will say in the startVerticalShake comment that the actors' guards read the same static.

Every caller then has to switch to startVerticalShake, and every guard has to test s_shakeY. The camera test for the alias goes away. New tests should pin down three cases: a running vertical shake holds each start back, a horizontal shake does not, and s_shakeX is never touched. The debris paths should also leave s_debrisShakeTimer uncounted while they wait.